The same eight-corner expression for a bounding box, built inline from `lo` and `hi` with bit tests on the loop index, is repeated in `SeesWholeModel`, `TangentToSee` and `SheetPixelsAcross`, and again in capture fitting. Each copy is a long line that is easy to get subtly wrong, for example by swapping an axis or a bit, and any change to the corner ordering has to be made everywhere. Corner enumeration should live in one place next to the box type, so every caller visits the same corners in the same order.

Right now each of the three functions loops `i` from 0 to 7 and builds a point by picking `hi` or `lo` per axis, with bit 0 choosing x, bit 1 y and bit 2 z. The result goes to `TransformPoint` with the view matrix, and from there each function does its own depth and tangent checks. `FitCapture` builds a `corners` array with the identical expression. The logic is right, but it exists four times, split across two lines in some copies, and a reader has to check each copy by eye to confirm they agree.

I'll add an inline `Corner(const Box&, int)` to the box header, right after `Box` itself, with the same bit convention spelled out in a comment. The callers pass `{lo, hi}` in place of a named box. That keeps the existing local `lo` and `hi` variables in place and avoids reworking how each function gets its bounds. The order matters: `Box` is aggregate-initialised with min first, as `UnitCube` shows, so `{lo, hi}` maps `lo` to `min` and `hi` to `max`. This file needs to include `math/Box.h`. The capture-fitting file has to be able to see `Corner` too, which probably means checking that it includes the header. Marking the function `[[nodiscard]]` costs nothing.

The behaviour should not change. Every index from 0 to 7 must give the same point as before, so the early returns and min/max accumulations stay exactly as they were. A small test on an asymmetric box should check all eight corners: index 0 gives `min`, index 7 gives `max`, and index 1 differs from `min` only in x. Beyond that, the existing tests for visibility and framing should pass without any edits.